When I close a device layer, or close the whole main window, any configuration changes I made are thrown away without a word. This happens even when those changes were never written to the device and never saved to a file, so a single mistaken click can lose real work. Before a layer goes away with such changes, the program should ask whether to save them, to discard them, or to cancel. If the save fails or I cancel the file dialog, the layer and the window should stay open with my changes intact.

Right now `closeEvent` only calls `ReleaseLayers` and then hands off to `QMainWindow::closeEvent`. `DevicesCommonCloseActionExecute` does even less: it calls `FLayers->Remove` on the active layer directly. Neither path looks at whether the layer holds changes that were never kept. The layer can already report this through `HasUnkeptChanges`, which covers changes neither transferred nor saved, so the question can be asked before anything is removed. The missing piece is a single place that asks it and that both close paths go through.

I want one function that handles one layer and returns false when the user chooses to stay, plus a second function that loops over every layer in `FLayers` for the window close. The window close calls `AEvent->ignore()` and returns early when any layer says stay, so no layers are released. The loop stops at the first refusal. Layers that come earlier in the loop may already have been saved by then, or answered with discard while still holding their changes, and that is fine. If `FLayers` is null, the window closes with no questions, as it does today.

The prompt only makes sense when the user can see which layer it is about. So when the layer is not the current one, I switch `FLayersComboBox` to it and call `SelectLayer`. I do this only if the combo box is enabled and the index is valid; if it is disabled, I leave the selection alone. The message names the configuration file, or the product name from `Core().Products()` when the file name is empty. It uses `CustomMessageBox` with three buttons: save, don't save, and cancel. Save is the default. Any answer other than save or discard counts as staying, which also covers the dialog being closed by other means. The German texts for these strings sit next to the existing `MAIN_TEXT` entries.

Saving is where the existing code gets in the way. `DevicesConfigSaveActionExecute` and `DevicesConfigSaveAsActionExecute` both work on `RequireActiveLayer()` and return nothing. That means the close path cannot learn whether the user cancelled the file dialog or turned down the replace-file question. I will pull the work out into `SaveLayerConfig` and `SaveLayerConfigAs`. They take the layer as a parameter and return false on a cancelled dialog or a declined overwrite, and the two actions become thin wrappers around them. One detail matters here: `FRibbon->SetDocumentName` should update only when the saved layer is `FActiveLayer`. That is almost always the case after the switch above, but not when the combo box was disabled.

A save that throws must not close anything. I wrap the save in `QxGuard` so the error is shown to the user. The `saved` flag then stays false, the function returns false, and the window or layer stays open with the changes still there. Choosing discard returns true, and the caller goes on to remove or release the layers as before. The window-close order is unchanged: layers are still released while the USB connection exists.

Tests need to cover the following. A layer with no unkept changes closes without any prompt. A layer with unkept changes prompts, and the prompter's answer decides the outcome: discard closes it, cancel keeps it and ignores the close event, and save followed by a cancelled file dialog also keeps it. The test fixture now creates its main window through an `OpenMainWindow` helper that releases the layers first, probably because tests tear windows down directly. That suggests some tests will reopen the window, so they have to avoid being blocked by this new prompt.